The benchmark programs do not agree on how they time things. Most of them measure elapsed wall-clock time, while the non-bonded list build benchmark measures the CPU time of the calling thread. Wall-clock figures move with whatever else the machine is doing, so repeated runs disagree, and the figures cannot be compared across benchmarks. I want every benchmark to report CPU time, taken in one consistent way. The printed units and what each benchmark reports should stay as they are. The timing code should live in one place rather than being copied into each benchmark.

Today every benchmark times itself in its own way. The math-helper benchmark has a local `seconds()` built on `std::chrono::steady_clock`. The energy and optimiser benchmarks use `zxbench::msSince`, which lives in the shared molecule header. The bonded, non-bonded and MD benchmarks subtract two `steady_clock` readings inline. The pair-list benchmark has its own `cpuMs()`, which reads `CLOCK_THREAD_CPUTIME_ID`. Only that last one measures CPU work. All the others count wall time, so preemption, other processes and frequency changes end up in numbers meant to describe our kernels.

Copying `cpuMs()` into each file would fix the clock but would keep the duplication. Each file would also still do its own unit arithmetic, scaling by 1e3, 1e6 or nanoseconds. Instead I want one small header beside the benchmarks, included as `../cpuTime.h`. It will hold a timer object that starts when it is constructed and returns the elapsed CPU time in seconds, milliseconds or nanoseconds. Each call site then reads as "make a timer, do the work, ask for the unit I print". The pdb input benchmark times two phases one after the other, so the timer also needs a `restart()` rather than a second object or reassignment.

I plan to base the timer on the thread CPU clock, as `cpuMs()` does, so the pair-list numbers do not shift meaning. The benchmarks are probably single-threaded, and that still needs a check. If any kernel runs threads, thread CPU time would undercount it, and process CPU time would be the better choice. Once nothing uses `msSince`, I remove it from the molecule header and drop the `<chrono>` includes that are no longer needed. The pair-list benchmark no longer needs `<time.h>` either, once the header owns that call.

There are a few edge cases. CPU time leaves out blocking I/O. The `readPDB05` loop will therefore report parse cost rather than disk wait, which I think is the more useful number. The optimiser run sits inside `QuietStdout`, so its output cost also stays mostly out of the figure. CPU clocks can be coarser than `steady_clock`. The per-call nanosecond figures are averaged over `reps` iterations, and the Kabsch loop over 50, so resolution should not dominate. The single Jacobi call at large orders runs for seconds anyway. The MD benchmark divides by `nstep`, and that stays unchanged.

While editing the lookup benchmark, I also change how the atom names are built. I replace `"H" + std::to_string(...)` with `std::string("H").append(...)`. The result is the same text, `H` followed by the number. The reason is unclear from the call itself; probably some compilers warn about the `operator+` form. The `string_view` still points at a temporary that is consumed within the same full expression, so nothing new dangles.

A test of the timer should pin down a few things. Elapsed values are non-negative and never decrease between reads. `ms()` is 1e3 times `seconds()`, and `ns()` is 1e9 times `seconds()`, within rounding. A busy loop gives a clearly positive reading, while a sleep of similar length gives close to zero, which confirms the clock counts CPU time rather than wall time. After `restart()`, a reading falls back below the earlier elapsed value. Beyond that, I will check by hand that each benchmark still prints the same units and labels.